When a list holds one long value, such as an email address in the people lists or a file path in the attachments window, that column is sized up to the bound. Then the other columns are pushed out of view behind a horizontal scroll bar. Every column should stay in view when a list is loaded or resized. Short values should stay whole, and the long one should give way, with the full text still in its tooltip. After the user drags a column, the widths should stay as the user set them.

Today FitColumnsToContents sizes each column but the last to its header and contents, capped by MaxFittedColumnWidth. Nothing compares the sum of those widths with the viewport. A long address or path alone can reach the cap and push the sum past the list's width. The main window also rewires fitting by hand for each list: it refits on modelReset, refits on rowsInserted when the first row is 0, and fits once at build time. Nothing refits when the list is resized. I'll make FitColumnsToContents shrink the widest columns until the total fits the list, so the narrow ones stay whole. I'll add KeepColumnsFitted to own the triggers: model reset, rows arriving in an empty list, new rows, and size changes. It stops refitting once the user drags a column, until a model reset or rows arriving in an empty list fit them again. The main window then calls only this.

A test should refresh the lists and check three things: the name column is at least its size hint, the address column is below its hint and at most the bound, and the header length equals the viewport width. The attachments test must read widths after pending events settle inside the dialog. It should require the path column to be at most the bound, wider than "letter.pdf", and to leave no horizontal scroll bar.